The assembler's program tests build every command as one shell string: they `cd` into the scratch folder, wrap paths in single quotes and glue arguments together. The tests also rely on the shell and on small tools (`mkfifo`, `truncate`, `command -v`) for setup and for tool checks. A path with a quote or an odd character can break a test, and the suite needs a POSIX shell it should not need. I want the tests to start the assembler and the peer tools directly, with real argument lists and environment entries, and to prepare their files without going through a shell.

Today `runIn` takes a directory and one command string. It prefixes `cd '<dir>' &&`, appends `2>&1`, runs the result through `popen`, reads the pipe to the end and decodes the `pclose` status. Every caller builds that string by hand. They use `asemProgram() + " prog.asm"`, quote fixture paths with `'`, and set `ASEM_INCLUDE=...` as a shell prefix. The fifo and the oversized source are made with `mkfifo pipe.a51 && truncate -s 65M huge.a51`. Whether a tool exists is asked with `command -v`. All of this works only as long as no path contains a single quote and a shell with those utilities is present. The quoting is hand-rolled in several places, and any one of them can go wrong.

The cleaner fix is to never form a command line at all. `runIn` becomes a call with a program, an argument vector and an environment vector, passed to the shared `vesk::test::runProgram` helper in `support/command_run.h`, and I convert to `QStringList` at that edge. A thin `runAsem` fixes the program to `VESK_BIN_DIR/asem`, which replaces `asemProgram()`. `installed` asks `QStandardPaths::findExecutable` instead of spawning a shell. I could have kept the string interface and just escaped arguments better, but that still needs a shell and leaves each caller building strings. An argument list removes the whole class of problem.

In this file the setup steps go native as well. The fifo comes from `::mkfifo(..., 0600)`, which needs `<sys/stat.h>`. The huge source is an empty file that I grow with `fs::resize_file` to `65 << 20` bytes. That is the same size `truncate -s 65M` gave, and it stays sparse, so nothing is actually written. The test still expects the "larger than 64 MB" refusal, along with the directory and fifo cases.

Two table-driven tests keep their cases as readable strings such as `"--bogus prog.asm"` and `"ok.a51 --list ./ok.a51"`. For those, a small `words` helper splits on whitespace. That is only correct because none of those case strings contains a space inside an argument or any quoting. I keep it that way and don't let it grow into a shell parser. The include-order test passes `ASEM_INCLUDE=missing:env1::env2:` as an environment entry. I still need to check in `runProgram` that this entry is added on top of the inherited environment, not used in place of it, so the child still finds what it needs.

Other callers change with it. The sdas8051 comparison becomes three separate runs and stops at the first failure. It reports which program failed, where the old `&&` chain folded everything into one status. The s51 simulator runs go through `timeout` as the program with explicit arguments. Each `-e` script becomes one argument, so nothing needs quoting. The old `</dev/null` is gone, so I should confirm `runProgram` gives the child no interactive stdin, or s51 could wait on input. The shell-based `toolsPresent` helper in the course tests can be deleted in favour of `installed`.

Many assertions search `run.output` for messages that asem writes on error, such as "unknown option", "source file" and "include file not found". The old helper merged stderr into that output through `2>&1`. I have to make sure the `out` field of `runProgram` still carries both streams, or these tests would fail for the wrong reason. The tests themselves should keep pinning down what they already do: exit codes 0, 1 and 2, the exact hex records, which outputs exist or are missing, include search order, and refusal to overwrite sources. The only difference is that they now get there without a shell.